The parser's fixed report places and its first-terminal sets are locked inside the implementation file. Callers and tests cannot name the places where "nesting too deep" is raised, so they copy texts such as "comtypes:233" by hand. The creategb description does not say which place a too-deep construct reports. The first-terminal sets exist twice, as a bit table for the parser and as a bool array handed out to callers. I want one compile-time representation of these sets that callers can use. I want the nesting places and module name public. And every statement construct should refuse a token that cannot begin it, instead of hanging a node regardless.

Right now the file holds everything privately. It keeps the module name, the four fixed places, the token-to-terminal table, the bit and starts helpers, and the symbol_rows table of first-terminal words, all in an anonymous namespace. begins tests a nonterminal's row bits against bit(current()). prefterms, meanwhile, rebuilds the same word into an std::array<bool> on each call. terminals::contains then indexes that array after first checking is_terminal_symbol. So one fact, which terminals can open a phrase, has two forms. Only the bool form is reachable from outside, and it is also the one the parser does not use.

My fix is to give the set a single form: one word with a bit per symbol value. A set built only from terminals then has no nonterminal bit set, and contains needs no terminal check. The header takes the terminals class with a consteval constructor that refuses a nonterminal at compile time. The per-symbol rows, termtype and prefterms probably move there with it. Here, begins becomes a pprev check and prefterms(nt).contains(current()), and the bit arithmetic and both tables leave this file. I could have kept symbol_rows here and exposed only a lookup function. But that would leave the bool-array type, and tests would still be unable to build expected sets at compile time. The word has to cover the whole alphabet now, not just the terminals the old static_assert bounded. I still need to confirm the header asserts that alphabet_count fits.

The places get the same treatment. module_name becomes an inline constant in the header. The three nesting places go there too, so the creategb comment can say that STORAGE_ERROR names the construct one level too deep. Their line numbers stay 233, 239 and 255. variant_guard stays in this file at line 85, but it now sits in comtypes::places outside the anonymous namespace, so both places blocks share one namespace. The nesting_level uses in cschleife and cbedanw keep referring to places::while_nesting and if_nesting. Those references now resolve to the header's constants.

In the parse functions, cleereanw, cschleife and cbedanw currently call hang without looking at the token. cleereanw even returns true after take, whatever take found. I route all three through opening, which probably hangs the node only when the current token can begin it and otherwise yields no children. Each of them then returns false early, before compound_head or take. For the two compound statements, the nesting_level is still constructed before the test. That matches the order they already use.

The const overload of grknoten::knoten goes away. The mutable one keeps the same variant_guard check, and the test calls knoten() only on non-const nodes, so the guard coverage stays. I still need to check that no other caller relies on the const form.

The tests should pin the three nesting places to "comtypes:233", ":239" and ":255" through the public names. They should build the variant-guard report from module_name and line 85 rather than a literal. And they should use check_error_name instead of the "CHECK_ERROR" string. prefterms on IFT or FALSET must still raise the check error. termtype must still refuse a value at tokenart_count. The nesting test should count up to nesting_limit rather than a hardcoded ten thousand. The termtype message probably stops using scannerpak::image because that is no longer available to the test, so printing the kind's number is enough.